The test helpers for the spectrum filter and the exponential fit are much longer than the maths they encode. The reference DFT keeps separate cosine and sine tables and repeats the bin-mirroring logic inline in both directions. The two-column Jacobi SVD writes out every dot product and every rotation by hand. That makes the reference code hard to check against its own comments. Shrink these helpers so each reads close to its formula, with exactly the same numbers. Also drop the odd-length short-series test, which the suite is being trimmed of.

The reference transform, DirectDft, precomputes cos_ and sin_ of 2πi/n. Forward computes bins 0 through n/2. For each bin it folds the index with "k < m ? k : n − k", where m is n/2. It accumulates x[j]·cos and x[j]·sin into re and im, both in double, with a plus sign on the sine. Inverse runs over all n bins. It reads bins[k] or bins[n − k] by the same fold and adds real·cos + imag·sin, which is Re(x·e^(−iθ)), as the comment says. Finally it divides by n. The fold is written out three times, and the two-table split hides that this is one complex exponential.

I am replacing the two tables with a single table of unit complex numbers from std::polar(1.0, 2πi/n). The fold becomes a private mirror(k) that returns k when k < n/2 and n − k otherwise. That matches the old expression exactly, including k == n/2, which maps to n − n/2. Forward then sums double(x[j]) times turns_[(mirror(k)·j) % n]. The real part is x·cos and the imaginary part is x·sin, so the sign convention is unchanged. The result is narrowed with the converting constructor of std::complex<float>. Inverse takes the real part of bin times conj(turn), which expands to the same real·cos + imag·sin. Accumulation stays in double and the divide by n stays, so I expect identical outputs up to summation rounding inside std::complex. The order of the loop is the same, so rounding should not change either.

I could instead keep the cos/sin arrays and only factor out the fold. But the whole point is that the reference should read like the definition of a DFT, and a complex table does that with less code. I am not switching to a library FFT. The helper exists to be an obviously correct O(N²) baseline.

In svdFit, the two columns are c0 (all ones) and c1 (x). Each sweep forms alpha, beta and gamma, stops on a tiny gamma, computes the rotation, and applies it to the columns and to v. Afterwards it takes the column norms as singular values. It skips any value below 1e-5 of the largest or equal to zero, and projects l onto the rest. I am keeping the columns in an array c[2] so j can index them directly, which removes the cols pointer array. A dot lambda serves alpha, beta, gamma, the norms and u_j·l. A rotate lambda is defined inside the sweep so it sees that sweep's cs and sn. It saves the old p before overwriting, so q uses the original p, as the old temporaries did. largest becomes std::max(sv[0], sv[1]) inline. The stopping rule, the 60-sweep cap and the thresholds stay as they are.

I am also removing OddShortSeriesKeepsItsLastPoint, which checked that a 301-point series keeps ys[300] and changes ys[299]. This is in line with the trimming in the sibling test files, which fold or table-drive similar cases. Whether that last-point behaviour is still pinned somewhere else needs a look before I drop it. If nothing else covers it, the property goes unchecked.

There is nothing to change outside this file for these helpers. The real check is that every existing Wiener-Fourier and exponential-fit test still passes unchanged against the rewritten references. Any drift would show up as a mismatch there.